Today a write of the settings always follows a symbolic link standing in the settings file's place and rewrites whatever file it leads to. If that link, or a link further along, or a folder holding one belongs to another user or can be changed by another user, then saving the settings can rewrite an unrelated file of the user's. Writes should follow links only when every link on the way, and every folder holding one, is the user's or root's and no one else may write that folder. Otherwise the write is refused with a message naming the link and the reason, and nothing changes on disk.

Right now, when the settings file is a link, sync resolves it and writes at the target, keeping the target's owner, group and their permission bits. The existing test, aLinkedFileIsWrittenAtItsTarget, covers direct links, relative links and a link to a link. It also has a row, "link to no file yet", where modeBefore is -1 and the write creates the missing target with mode 0600. Nothing checks who owns the links or who can change the folders they sit in.

That is the gap. A link planted by someone else, or in a folder someone else can write, can point the write at any file the user owns, such as a shell startup file. The target gets rewritten as an ini file. I want resolution done one component at a time with lstat. At each link I check that the link belongs to the user or root, that the folder holding it does too, and that the folder is not writable by group or others. A sticky bit doesn't help, because others can still put links of their own there. Leaning on the system's realpath would be simpler, but it throws away exactly the per-link ownership and folder facts I need. So trustedPath walks the parts itself. It doesn't clean the path first, because "link/.." means up from where the link leads. It caps the walk at 40 links, which catches loops. A fileTarget entry point exposes the result and its reason.

A link to a file that does not exist is now refused with "does not exist". Creating the target is not allowed any more. So the "link to no file yet" row goes, and the modeBefore guard around making the file and checking its owner collapses. The file is always made first, and its owner and group are always checked. A missing file or folder on the plain path itself, with no link involved, stays allowed, because the program makes those.

Testing this needs two real identities, so the new test only runs as root. It takes accounts from getpwnam, or makes them with useradd when possible. Otherwise it falls back to bare ids 46001 and 46002, which the kernel tells apart just the same. Root builds each scene in a temporary folder: folders, files and links with chosen owners and modes. It then runs the dorvanel-probe helper as the plain user, with setgroups, setgid and setuid in a child modifier, and with HOME, the XDG variables and the program folder pointed into the scene. It skips if the probe isn't built.

The rows cover a user's own chain of links, a user's own folder link on the way, and a shared file reached through a link into a root sticky folder. They also cover a link of another user, in a plain folder and in a sticky one, and the user's own link in a sticky folder, a group-writable folder, or a folder owned by another user. Beyond that there's a world-writable settings folder, another user's folder link on the way, a link to nothing, and a loop between two links. The loop is expected to name shared/b.ini.

On refusal, the test expects a non-zero exit and an error that contains the full path of the named link, followed by " is a symbolic link" and the reason phrase. It also checks that a snapshot of the tree, taken with lstat (kind, owner, mode, content or link text), is identical before and after. On success, only the written file changes. Its old text stays as a prefix, it gains frmSettAdresa=, and a ReadFirmData run as the user gives back "Ulica 1".